The member export screen's count line always uses the plural. With one matching member it reads "1 von 1 Mitgliedern werden exportiert", which is grammatically wrong German. The member noun and the verb should agree with the actual numbers, the same way other member counts in the app should read correctly.

Right now refreshCounts builds the label from one fixed template, "%1 von %2 Mitgliedern werden exportiert", filled in with filteredMembers().size() and m_source->size(). Both the dative noun and the verb stay plural whatever the counts are. There are really two agreements here. "Mitglied" versus "Mitgliedern" follows the total after "von". "wird" versus "werden" follows the number being exported, not the total. So one singular/plural switch on a single number can't fix the sentence. I'll build it in pieces: the exported count on its own, then " von ", then the total with a number-aware noun through the shared germanCountOf helper, with "Mitgliedern" as the dative plural. The verb is chosen by exported == 1. I'll add a short comment, because it isn't obvious that the verb follows the first number.

Zero exported ("0 von 3 Mitgliedern werden exportiert") and a total of 1 both need to come out right. The SBV export UI test currently expects the old plural string. It should now pin "1 von 1 Mitglied wird exportiert". The other member-count strings in the app use the same helper, so they stay consistent.